Two places clean up the same kind of leftover. One is the viewer's profile folder setup. The other is the command-line cover extractor. Both remove what a killed writer leaves behind: a "name." file with six letters or digits beside the real file, older than a minute. Each has its own nearly identical copy of the directory-scanning code, so a fix to one can miss the other. We want a single shared helper in the platform layer that both use. Behaviour should stay the same: same name pattern, same age limit, regular files only.

Today the profile folder code has a private RemoveStaleSaves that takes a ProfileLocation. It converts the folder and the file's leaf name to UTF-8, builds the prefix "velmora.ini.", and walks the folder with opendir and readdir. It matches names that are exactly the prefix plus six alphanumerics. It lstats each match and unlinks regular files whose mtime is more than 60 seconds old. The cover tool has RemoveStaleTemporaries(output). It is the same loop, except it works out the folder and prefix from a single path string, falling back to "." when there is no slash and to "/" when the slash is at position 0, and it has 60 written inline. The duplication is plain.

I will move the cover tool's version into the platform system layer as RemoveStaleTemporaries(path, seconds). Its header comment will describe the mkstemp naming. I take that version rather than the profile one because it needs only the target path, so any writer that uses mkstemp-then-rename can call it without a ProfileLocation. The profile code then passes Utf16ToUtf8(location.path) and a local kStaleSaveSeconds of 60. It relies on the folder taken from the path being the same as location.folder. LocateProfile builds the path as the folder plus "/velmora.ini" for the config place, and that is probably true of the other places too, but it is worth a check. The cover tool passes 60, and its comment moves to the call in WriteWhole.

After this, DataPaths no longer needs dirent.h, algorithm, cctype or ctime, and it includes platform/system.h instead. The cover tool drops dirent.h, cctype and ctime but keeps algorithm, which it probably still uses elsewhere. system.cpp gains dirent, algorithm, cctype and ctime. The cleanup still runs only when the profile folder is writable, and that stays as it is.

Tests should pin down the matching rules. A file named "x." plus six alphanumerics whose mtime is older than the limit is removed. A fresh one is kept. A five- or seven-character suffix is kept, and so is one containing a non-alphanumeric. A directory or symlink with a matching name is left alone because of lstat and S_ISREG. Also worth covering are a bare filename with no slash, which should scan ".", and a path directly under "/". The age test is strictly greater than the limit in seconds.